The effect rings (shield rings, shock and blast rings) draw their pictures wrapped several times round a ring. Those pictures are strips sitting in a corner of a larger texture. Today the repeat relies on the texture's own wrapping, so each repeat shows the whole texture: a visible empty half, and a darker seam where the picture starts again. Each repeat should stay within the picture's own part of the texture, and the ring should close cleanly. A server can send any radius for a zone sign's strip, so absurd or invalid spans must not produce a flood of vertices or stray texture coordinates.

A RingQuad takes an image and a span of repeats, and builds a strip of vertex pairs round the circle. Each pair is a vertex at the first radius with the image's top v and a vertex at the second radius with its bottom v. As the existing closing test suggests, u runs straight from 0 to the span, for example ending at 2. That only looks right when the image is the whole texture and the sampler repeats. For a strip that is only part of its texture, wrapping repeats the entire texture, so every repeat drags in the empty rest of the sheet. If the texture ends up shared in an array, wrapping probably cannot be relied on at all.

I want u to stay inside the image's source rect. It should be inset half a texel from each edge so linear filtering does not pull in neighbouring texels. For the left half of a 64-wide texture, that is 0.5/64 to 0.5 − 0.5/64. Where the picture starts again, I emit two pairs at the same angle: one carrying u at the right edge, then one at the left edge. The degenerate triangle between them costs nothing visually and gives a hard restart instead of a smeared reverse run. When the seam falls on a segment's end, the existing boundary pair just splits in two. When it falls inside a segment, I insert a pair at the seam's angle. With four segments and a span of 1.5, that lands at two thirds of the way round. The edge of the ring at the first radius gets v at the rect's top and the edge at the second radius v at its bottom.

I could keep the wrap and instead insist that ring art gets its own texture. However, the art is already packed in corners and arrives from the archive that way, and the sharing into arrays argues against depending on sampler state. Doing it in the geometry is self-contained.

The vertex count now varies. It is at least 2·(segments+1) and at most one extra pair per segment, 2·(2·segments+1). The buffer must be sized for that worst case, and the draw must use the real count, not a fixed one. Spans from the server can be 1e30, infinity, NaN, negative or zero. Large ones must be capped so that seams never exceed one per segment end. Non-finite, zero or negative values must fall back to something finite, so u never leaves the rect and no vertex goes off its circle. I need to check that NaN comparisons do not slip through a plain less-than clamp.

Tests should pin exact vertices for a span of 2, where the seams sit on the segments' ends, and for a span of 1.5, where a seam falls inside a segment. They should check u, v and positions of every pair, and that the draw count matches the vertex count. A second test should feed the hostile spans to an eight-segment ring. It should assert the vertex count bounds, that u stays within 0 to 0.5, and that each vertex lies on its radius by alternation.

Elsewhere, a GL screenshot test of the real ring pictures wrapped six times should confirm the brightness round each circle stays within a share of its peak. That catches both the empty half and the dark seam.